Converting an empty value to JSON currently yields no output, so replies such as an unknown property from getProperty or an unknown method from callMethod produce invalid JSON. Empty values should serialize to a proper JSON value. Also, the buffer for escaped code units should be large enough for any unsigned value so the output is never truncated.

toJson tries each alternative through a chain of writeIf calls: string, map, list, bool, the two unsigned types, BaseAPIPtr and JsError. A default-constructed Variant, which BaseAPI::getProperty and callMethod return when nothing matches, probably holds boost::none_t. No alternative in the chain matches it, so out stays empty. I will add writeIf<boost::none_t> at the end of the chain rather than special-casing emptiness before the chain, so every held type goes through the same mechanism. I still need to check that the writeIf overload or specialization for none_t exists and writes null. A test should serialize Variant() and nested empties inside a list and a map, and check that each gives null.

In escapeUnit, the format "\\u%04x" is applied to an unsigned value. A value above 0xfffff prints more than five hex digits and does not fit in 8 bytes, so snprintf truncates it, and compilers may warn about possible format truncation. A 16-byte buffer holds "\u", eight hex digits and the terminator. The output for units of 0xffff or below does not change.